The SIMD pair-energy kernels are slower than they need to be for the most common kind of site-pair table, the one where every pair has the full 1/r + r⁻⁶ + r⁻¹² form. Today each group of four or eight entries still loads its kind codes and picks the result per lane by kind, even when every entry has the same kind. I want these uniform tables to run faster on both the AVX2 and AVX-512 paths, with energies exactly equal to the bits produced today, so Monte Carlo runs stay reproducible.

Right now `terms4` always loads the kind bytes through `load_kinds4`, compares them against the constant kinds 0, 1 and 2, and blends the 1/r, r⁻⁶/r⁻¹² and combined results lane by lane. The `HasR1` and `HasR612` template flags only remove branches that cannot occur anywhere in the table. A table that mixes nothing, where every entry is R1R6R12, still pays for the load, the compares and the blends in the innermost loop of `rows4`, `total_by_rows` and, on AVX-512, `rows8`. For the usual charged Lennard-Jones molecules that is every call.

The kernel needs to know ahead of time that the table is uniform. In the `PairKernel` constructor I can walk all `n_first` × `n_second` entries of the `SitePairTable` and set `all_r1r6r12_` only when every tag is `PotKind::R1R6R12`. Then I expose it in `View` next to `has_r1` and `has_r612`. The flag covers only real entries, which is what matters, because padding lanes are never summed. In `rows4_total`, `total8` and `total_by_rows`, only the first `live` lanes go into the total. Padding sites are zeros, and `clamped4` and the AVX-512 blend keep every lane's r, those lanes' included, at or above the floor. The divisions there stay finite, and the results are thrown away anyway.

There are two other ways to do this. One is a runtime `if` inside `terms4` on the view's flag. The other is a fourth hand-written kernel. I would rather add a third template parameter, `AllR1R6R12`, that defaults to false and is handled with `if constexpr` at the top of `terms4` and inside `rows8`. Existing instantiations then stay exactly as they are, and the fast path is one compile-time branch with no selection at all. The parameter has to be passed through `rows4`, `rows4_total`, `total_by_rows`, `rows8` and `total8`. In `pair_kernel_avx512`, the check on `all_r1r6r12` goes before the `has_r1 && has_r612` case, so it wins when both apply. The `by_rows` case still hands off to `pair_kernel_avx2`. I still need to look at the AVX2 entry point's dispatch and make it pick the `true, true, true` instantiation for both layouts. Otherwise `total_by_rows` and `rows4_total` get the parameter but the AVX2 path never uses it.

The exact bits are the constraint. The fast path must compute each term exactly as the general path computes an R1R6R12 lane. That means r², r⁴, r⁶ = r²·r⁴, r¹² = (r⁴·r⁴)·r⁴, the reciprocals taken as 1 divided by those powers, and the sum in the order (c1/r + c6·i6) + c12·i12. I have to compare this against the existing combined branch term by term rather than trust my memory of it. Summation order outside `terms4` and `rows8` does not change, because row sums and the total are still accumulated lane by lane and row by row.

There are a few edge cases. A molecule with no sites makes the flag true vacuously. That should be harmless, because the empty and never-interacting cases are presumably caught before the SIMD bodies run, but I should confirm it. A single entry of a different kind must leave the flag false. For AVX-512, tables with five to seven rows take `rows8`, and a leftover of at most four rows goes through `rows4_total`, so the tail has to carry the new parameter too. This covers both of those.

Tests should build all-R1R6R12 tables of several shapes. That includes a one- or two-site first molecule for the `by_rows` layout, row counts that are not multiples of four or eight, and a second molecule whose column count leaves partial groups of four. For each, the AVX2 and AVX-512 results through `energy_on` must match the portable path bit for bit. A second test should take a table that is uniform except for one entry and show it still takes the general path with unchanged results.